Content parsers take a file path only so they can put the file's name into their refusal messages. Parsing and naming are tangled together, and content that never came from a file, such as pasted points, still gets a file name in its messages. The parsers should speak only of line and field, and whoever read the file should name it. The station-file row builder used by the table command should follow the same rule.

In StationRows I call ForEachStationFileRow with route, *line.stations, the station lines, offsets and skew, plus a callback that writes each row through writer. The stations path goes in only so the row builder can name the file in its refusal. The parsers elsewhere are moving to content outcomes that carry a line and field and no path, with the caller wrapping them through InFile. The station-row builders are changing the same way: StationFileRows in the stakeout job loses the path and is wrapped by StopMessage. So I drop *line.stations from the ForEachStationFileRow call and pass the result through StopMessage(*line.stations, ...) instead. This keeps the optional refusal shape, so the existing isEmpty check and the writer.refusal() fallback stay as they are. The alternative is to keep threading the path through each builder, but that leaves naming tangled with parsing.

An edge case: a stop the writer causes (Write returns false) may come back as an empty refusal. StopMessage has to keep that empty rather than prefixing a file name onto nothing, or else the check falls through to writer.refusal() wrongly. I still need to look at how StopMessage handles that case. A test should pin down that a bad station line gives a message naming the stations file and the line, and that a writer failure still reports the writer's own refusal.